Changing the site key or the favourite key re-enciphers the stored passwords and records the new key in Config.ini. When Config.ini cannot be written, for example because the atomic replacement of the file fails, the change is probably not reported, and the stored passwords may end up enciphered with a key that was never saved. After a restart they cannot be read. A key change that cannot be saved should fail with a store error. Both keys and every stored password should stay as they were, so nothing is lost.

The existing test ChangingAKeyReenciphersWhatIsStored shows that ChangeSiteKey and ChangeFavoriteKey rewrite the Pwd columns with the new key and keep it in s.Config. That covers success only. The failure I care about is the config write. If the database rows are re-enciphered and then saving Config.ini fails, the files on disk disagree: the rows need the new key, but the ini still names the old one. I still need to check the order inside the key change. It probably has to keep the row rewrite open in a transaction, save the config before committing, and put the old key back in memory and roll back if the save fails. It should throw TStoreError, like the other store failures such as the deletion path in TStores.

To test this I need a reliable way to make the save fail. I remove Config.ini and create a directory of that name with a child inside, so a rename onto it cannot succeed. That is simpler than playing with permissions, and it also works when the test runs as root. Both key changes must throw, including the favourite change that comes after a failed site change. s.Config->SiteKey and s.Config->FavoriteKey must still equal their earlier values. The raw Pwd in Site.db must still equal EncryptPassword("site pw", oldKey).

Then I remove the blocker, close the stores and open them again. Both the site password and the favourite password must read back in clear. That proves nothing on disk was left enciphered with an unsaved key. Config.ini has been deleted by then, so this step probably relies on closing the stores writing the in-memory keys back out; I should confirm that. The test goes in its own namespace block and needs filesystem and TStoreError included.